Item logs are kept as plain text far more often than needed. A queued item's log is never packed, and once a finished item's log gets another line (a transfer's last line, or the virus checker's note), it stays unpacked for good. In a long list, these logs take up most of the memory. A log should stay packed whenever no transfer is writing to it, including after loading older files. Readers must still see the same text.

Today NoteWrite packs the log only when a status write turns the item from live to not live, using ChangesOnItsOwn. LoadProps packs only if the item isn't live. A queued item counts as live, so its log stays text. Any write through SetProp or AppendProp leaves the log unpacked until the next live-to-not-live transition, which may never come. The real question is not whether the item changes on its own but whether a transfer is writing lines right now. So on every status write I'll pack unless InTransfer(status), separately from the live bookkeeping. LoadProps then gets that behaviour through NoteWrite and no longer needs its own check.

Log writes are harder. Repacking after every AppendProp would deflate the whole log once per line during a transfer. So I'll repack after a write only when the item sits in the tree (has a parent_) and its status is not in transfer. Items outside the tree belong to a running transfer that appends line after line. An empty log is left alone, because PackLog skips it, so a cleared log reads as empty and unpacked. The tests should pin down several cases: running stays text; finished, queued again, and finished-then-a-line-added are packed; going back to transferring and logging unpacks; loading an old file packs unless the status is transferring. The log test needs the item made a child of a folder, and the header comments need updating.